Tests check base::Result values by hand, each with its own ASSERT_TRUE and a streamed error message. The form drifts from test to test, and some checks print nothing useful when they fail. I want one shared way to assert that a result is ok, so every failure reports its error the same way.

In ValidInitial's AcceptsBoundedFiniteJSON test, each case parses its text with json::Parse and guards the result with ASSERT_TRUE(v) << v.error().message before it calls ValidInitial. That works, but the same pattern is written out differently across the suite. Some places stream the message, and some, like a bare ASSERT_TRUE(created), print nothing. The shared support header tests/support/matchers.h provides IsOk, FailsWith and HasValue. Other test files are moving to them, so this file should follow.

Here only the success check is needed. I include the matchers header, add a using testsupport::IsOk inside the anonymous namespace, and replace the assertion with ASSERT_THAT(v, IsOk()). It has to stay an ASSERT, because the next line dereferences *v. The NaN check built with json::Value::Double(std::nan("")) does not go through a Result, so it stays as it is. I expect IsOk to describe the error itself when it fails, but I still need to read its implementation to confirm that.